When the meter is busy with a long exchange such as a logger download, the real-time recorder skips each sample second. Neither the file nor the List window gets a record. The records stop being one per second, and the gap disappears from the data. A second without a reading should still be recorded, with its level clearly marked as not measured.

Right now sampleTick returns early when the polled level is older than kMaxLevelAge (2 s). It sets waitingForMeter and recordingWaiting, holds the recording indicator steady, and writes nothing, so the file count and the list count simply stall. I want every due second to produce a record with the level as "-". I'll add a kNotMeasured constant to the header and update the SampleOutcome comments so they say "-" is written. Then sampleTick drops the early return. It computes levelText from freshness and writes out.levelText to both the file and the list. It only updates maxLevelFile and maxLevelList when the reading is fresh, so "-" never competes as a maximum. While waiting, recordingVisible stays steady instead of blinking.

Part rollover at recordsPerPart still has to work, because counts now advance while waiting. ListWindow's message text must change, and it should not clear the waiting message while rows keep arriving. Tests should check that a stale tick writes "-", that the count increments, that the maxima stay unchanged, and that the indicator stays steady.